On the YPTS exchange screen, two things go wrong when a clerk edits figures in the grids. First, a figure that carries more decimals than the grid shows, such as 0.125 shown as 0.13, gets cut down to the shown value just by opening its editor and leaving it. Second, when a typed figure is refused, for example "12x" in EkPuani, the screen still says "Bilgiler kaydedildi." and the send goes ahead with the old stored figure. Editing should never lose precision. A refused figure should block both the saved message and the send until the clerk fixes the cell.

Right now YptsTabloModeli::data answers DisplayRole and EditRole the same way, through yptsHucreMetni, which formats to the grid's shown precision. The editor is filled from EditRole. So a stored 0.125 enters the editor as "0.13", and when the editor closes that text is written back and the value is rounded. Nothing was typed, yet data changed. The fix is to give EditRole a text that keeps the full value. Formatting for display stays as it is. I'll route EditRole through a separate edit-text formatter (yptsHucreDuzenMetni) and leave DisplayRole on yptsHucreMetni.

The second problem is in YptsEkrani::kaydet. It closes any open editor so the typed text is stored, then sets "Bilgiler kaydedildi." without checking anything. oturum() calls kaydet() and carries on toward the send. When the model refuses a value it emits hata, and the screen only shows a warning. I could check setData's result directly, but the editor closes inside the view's delegate flow, so I can't easily get at that result. Instead the hata connection will set a flag on the screen. kaydet() clears the flag, closes the editors, and checks it afterwards. If a refusal happened, it sets a status asking the clerk to fix the cell and save again, and returns false. oturum() then returns nullopt, so nothing is sent with the old figure. kaydet now returns bool, so its callers probably need a look.

Edge cases: the refusal's message box must still appear exactly once. The flag has to be reset at the start of every kaydet so an earlier refusal doesn't block a later, valid save. Both grids share the flag, which is fine because a refusal in either one should stop the save.

The test should do three things. Set 0.125 in MesDAkCalGunKatS, check that display shows "0.13", and write EditRole back into itself, expecting the stored value to remain 0.125. Then open an EkPuani editor, type "12x", and trigger the send via guncelPersonel('E'). Expect one message naming EkPuani, no requests reaching the SOAP service, no "Bilgiler kaydedildi." label, and the row's mark left empty.